The main dialog's start-up is slowed by looking up which device each of the fifteen COM entries in the port list maps to. That lookup walks the device tree, and the resulting tooltips are also frozen at start-up, so a device bound to a port later never shows. The dialog should come up without that cost, and each entry's tooltip should show the device as it is when the operator looks at the list.

Today SetUpControls reads PortDirectory() and enumerates SystemPortPaths() once. Then, for each of the kPortCount entries, it resolves the device with ResolvePortNameIn and stores it as the entry's ToolTipRole, or stores "未找到对应的串口设备" when nothing is found. The enumeration is the slow step, and it runs on every start even though most operators never hover the list. The tooltips also go stale: a link created after start-up, as the test does for COM11, is never reflected.

I'll keep the dialog's part to filling in the "COMn" entries. The device lookup moves into a small helper attached to the combo box, which I'm calling PortListToolTips. It resolves the tooltips when the operator reaches for the list, through focus, key navigation or a tooltip event. It uses ResolvePortNames, which lists the system ports at most once per pass, and only when some number has no link. After a short interval a later look refreshes the data.

The test should pin down three things. There is no ToolTipRole data right after start-up. The data is non-empty after keyboard navigation. After a link is created, waiting and sending a QHelpEvent makes the entry show the canonical path. The helper's refresh interval needs to be shorter than that wait.